On high-density screens, the game's pictures are stretched from single-density bitmaps and look blurry. Each picture should also come as a double-density version that is used on such screens while keeping the same layout size. Every picture identifier should have both versions.

Today LoadPicture(id) reads only :/res/bmp/<id>.png, and the test checks that each id loads and matches the PNG in the source tree. I am adding a way to ask for a scale. At scale 2, LoadPicture looks for <id>@2x.png. If that file exists, it sets the device pixel ratio to 2 so the picture keeps the single-size picture's layout size. If it does not exist, it falls back to the plain file. The single-argument form picks the scale from the screen. Because of that, the test should pass the scale explicitly, so it does not depend on the machine's display. The callers also need updating. Button sizing and the opacity check in CBitmapButton should use deviceIndependentSize instead of pixel size. Cached pictures probably need resampling for fractional ratios.

In the test I compare the doubled image to the @2x file on disk. I also check that its deviceIndependentSize equals the single picture's size. Comparing both as one tuple gives a single readable failure per id. This rule matters because it would catch a missing @2x file, which would otherwise fall back silently. It would also catch a double-size image whose ratio was not set, and artwork that is not exactly twice the size. The loop over nonexistent ids still expects null images.